When a table's code page is guessed, memos that hold pictures or other files are sampled as if they were text. Their bytes pull the guess toward whatever page happens to score best. Today the guesser's top pick is also taken even when it is barely sure, and the code page the table declares is ignored as soon as any ranking exists. As a result, a table that declares 866 can come out converted in some other page. A weak guess should give way to a declared page that can be converted. The message should say that no page was sure and that the declared one was used.

Right now `sampleRecord` adds every non-empty memo to the sample, binary or not. In `guessTableCodePage`, the declared page is used only when the ranking is empty. Otherwise I drop the pages that don't pass `convertsHere` and take the front of the ranking however low its `sure` is, falling back to CP437 if nothing is left. So a memo with a JPEG header and a few stray high bytes produces a low-confidence ranking, and that ranking wins over a `.cpg` that says 866.

I'll handle this in two places. First, a memo whose text passes the new `rt::looksBinary` check is left out of the sample, because it tells nothing about the code page. Second, after filtering the ranking I call the guess weak when the ranking is empty or its front score is below `kSureEnough`. A weak guess takes the declared page, but only if the table declares one and its `codePageName` converts here. Otherwise the old rule applies: the top name, or CP437. That check also covers the empty-ranking case, which then still prefers the declared page when it converts. I record `asDeclared` only when a ranking existed, so the "no text beyond ASCII" path stays as it is. I don't lower the threshold or patch the scorer instead, because weak evidence should defer to metadata rather than be tuned away.

The message in `choiceLine` has to match. In the ASCII-only case it should say "as declared" only when the declared page is the one actually taken. If the declared page doesn't convert, it should say "(declared: X)" instead. When `asDeclared` is set, it should read "reads as no code page for sure (best P: n.nn): code page X as declared". `guessLine` needs a prefix that names the declared page and says none is sure. A test should cover a table with a JFIF memo and weakly readable text under a declared 866. It should check that the line matches that wording and that the output equals an explicit `-e 866` run.